AVPlayerItem has a private static helper that takes a weak pointer to the item, hops to the main queue, and runs work only if the item still exists by then. The idiom is generic, but it is locked inside this one class, so other main-queue objects would have to copy it. The item also spells out the same cast of shared_from_this to a weak pointer in several places. I want the "run on main if still alive" behaviour available from the dispatch layer for any type. AVPlayerItem should use it and behave exactly as it does today.

Today AVPlayerItem::onMain comes in two overloads. The static one takes a weak_ptr<AVPlayerItem> and the work. It posts a block to DispatchQueue::main() that locks the pointer and calls the work only if the lock succeeds. The member overload passes the statically cast shared_from_this() into the static one, so it converts to a weak pointer on the way. Three callers hand a captured weak pointer to the static overload from background callbacks: the playhead's end handler, the asset's value-loading completion, and the content-key completion. attachToPlayer and finishLoadingAsset each build that weak pointer by repeating std::static_pointer_cast<AVPlayerItem>(shared_from_this()).

Nothing in the static overload depends on AVPlayerItem. It only needs a weak_ptr<T> and a callable taking T&. So it belongs next to the dispatch code as a generic main-queue helper, and I include that header in place of the direct DispatchQueue include. I could make the static overload public and let other classes call AVPlayerItem::onMain, but that ties unrelated types to the player item and still cannot serve other element types. Copying the lambda into each class is what I want to stop. The member onMain stays, because its header comment describes the item's threading rule. It becomes a one-line forward to the generic helper.

To remove the repeated cast, I add a private weakSelf() member that returns the item as a weak pointer. It replaces the static onMain declaration in the header. The capture sites and the member onMain then read the same way. weakSelf() still goes through shared_from_this(), so it keeps today's limit: it must not be called before the item is owned by a shared_ptr. The current callers all run once the item is in use, as before. The lifetime rules stay the same. The lock happens on the main queue, not at capture time. If the item is gone, the work is skipped. A strong reference is held only while the work runs.

The file still calls DispatchQueue::main() directly for the throughput notification observer and for seek completions. That code needs DispatchQueue visible through the new header. I still need to check that the new header actually includes it; otherwise I keep both includes. Other classes that hand-roll the same weak-lock-on-main pattern are probably worth moving over later, but that is outside this change.

Tests should pin down that behaviour stays the same. If an item is destroyed while its asset is still loading, the loading completion must not run finishLoadingAsset, and nothing may crash. A live item must still reach the end through the playhead callback on the main queue. Content-key results, including an error, must still reach finishLoadingContentKeys. A small test of the generic helper itself should show the work runs when the target lives and is skipped once it has been released.